Guarded-command tests call each row's body directly with a hand-built call. This skips the dispatcher's own caller check, so a wrong or missing check on a row would go unnoticed. The tests should exercise the real admitted-call path, meaning arguments, then the row's caller check, then the body, and assert on the sentence that path answers.

The loop in GuardAndPoisonedQueueAnswerTheirSentences looks up each command's CommandRow through app_.dispatcher().find. It adds a window and builds a CommandCall with a CapturedReply. It then settles row->body directly against runtime_. That bypasses whatever the dispatcher does before the body. Caller checks are moving out of the bodies into a per-row check that the dispatcher runs after the arguments and before the body. Calling the body alone would therefore no longer show the "This action is unavailable here." refusals. It would also say nothing about whether the right row rejects the caller.

I'll switch to the fixture's call_admitted(command, args, window, page). It dispatches as if the access table had admitted the call. It also expects exactly one reply. It reuses a window if one with that label already exists, so I only add the window for its page and remove it afterwards, as the loop already does. The expected sentences stay the same. That includes "Could not open this app action." for an empty page, which now has to come from the row's check or its failure sentence. Other suites (comfort, app menu, support actions) probably need the same move away from calling bodies directly.